When QT_QPA_PLATFORM is unset, the platform candidate list ignores a set WAYLAND_DISPLAY and never tries Wayland first on GNOME Wayland sessions. It should put wayland ahead of xcb whenever a Wayland display or session is present, as Qt does.

With QT_QPA_PLATFORM empty, PlatformCandidates falls back to "xcb". It switches to "wayland;xcb" only when XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP contains "gnome". It never looks at WAYLAND_DISPLAY. So a process with a Wayland display but no session type, or any GNOME Wayland session, gets xcb alone. The probe then predicts a plug-in other than the one Qt would load. The GNOME exclusion probably goes back to the old toolkit shutdown trouble, which the exit-handler rework elsewhere is meant to fix, so I am dropping it rather than adding another special case.

The fallback becomes one condition: WAYLAND_DISPLAY is set (checked through std::getenv, so an empty value still counts) or XDG_SESSION_TYPE is "wayland". Then the spec is "wayland;xcb", otherwise "xcb". The header comment describing the order needs the same update. Tests should pin these cases: WAYLAND_DISPLAY alone gives wayland then xcb, GNOME on Wayland now includes wayland, nothing set gives only xcb, and an explicit QT_QPA_PLATFORM still wins.